The library's line reading treats a carriage return as an ordinary character. As a result, files with CRLF line ends, such as the ugene ACE files, load as damaged: each contig's consensus runs to the end of the file, and reads and sections go missing. A file-of-files list written on Windows yields names with a trailing CR. CRLF input should read exactly as the same text with LF line ends does. A CR that is not right before a line feed stays part of the line.

Today GetLine hands over everything up to the line feed, so "ab\r\ncd" reads as "ab\r" and "cd". The existing test pins exactly that. Because no line is ever empty, the ACE parser never sees the blank line that ends a consensus. That is why the ugene fixtures show a single Contig1 of length 42288 or 15037 with no reads, and why the round-trip suite has to skip them. I want to drop a CR only when it sits immediately before the LF, and to do it in the one shared read into readbuf, so every line reader (plain, gzip, FOF) gets the behaviour without each caller trimming on its own.

The edge cases are about exactness. In "a\r\r\n" only the last CR goes, so the line is "a\r". A lone CR in the middle of a line stays. A CR at end of file with no LF after it is not a line end, so "c\r" keeps its CR. An empty CRLF line reads as "". The NUL cut still applies: "x\0\r\n" gives "x". That case holds whether the CR is checked against what was read before the LF or against the visible string, which ends at the NUL.

The test helper SplitOnLF has to strip a CR before each LF in the same way, because it models what a reader should see. I'll replace the old CR test with a table test covering those cases, checking both the returned line and readbuf. Elsewhere, the random-line generator's expected values, the ACE fixture rows (now matching consed_sample and contig1), the gzip CR check, the round-trip instantiation, and a FOF test need updating. I also need a test that the CRLF fixtures read identically to their LF copies.